The Windows tests for the double-clicked case, where the tool runs alone on its own console, only check that the program has not ended two seconds after it starts. That proves little. A program that is merely slow passes, the prompt is never confirmed to appear, and nobody checks that Enter actually ends the run or with which exit status. The tests should show that the prompt is on screen and the run is still alive. Pressing Enter should then end it: with success after a normal job, and with the refusal status after a bad argument.

Today both own-console tests start the tool through `console_child` and call `status_after(std::chrono::seconds(2))`. They expect -1, meaning the process is still there. The control test first waits for the file to be patched, and the refusal test has nothing to wait for. The comments admit the weakness: a slow program only makes the check weaker. The refusal test is weaker still, because with no effect to wait on, "still running after two seconds" cannot tell waiting apart from not having got that far. Neither test ever sees the prompt, and neither lets the program finish, so its exit status goes unchecked.

What I want is a positive sequence. The prompt appears on the child's console. At that moment the child is still alive. Enter arrives, and the child ends promptly with the expected status. The file already has `screen_of` and `comes_to_show`, which read another process's console by briefly attaching to it. That settles the first step: wait until the screen shows the prompt text. Once the prompt is written, a program that did not wait would be gone within moments, so an immediate `status_after(std::chrono::milliseconds(0))` returning -1 is meaningful. This replaces the fixed two-second sleep, which was only a guess.

For the Enter, I add `press_enter(pid)`. It mirrors the attach pattern: `FreeConsole`, `AttachConsole(pid)`, open `CONIN$` for read and write, and push a key-down and a key-up record for `VK_RETURN` with `'\r'` through `WriteConsoleInputW`. Then it closes the handle and frees the console again. I send a full key press rather than just a down event, since a line-mode or key-reading prompt may react to either. The function returns false if attaching, opening, or writing fails, or if fewer records than sent were accepted. The test then fails with a clear message instead of hanging on a child that never got the key. The cost is that the test process gives up its own console during the attach. That is probably already the case for `screen_of`, though I should confirm nothing later in the fixture relies on the test's own console.

The shared check goes into `expect_waits_for_enter(child, status)`. It asserts the prompt shows, expects the child is still alive, asserts Enter was typed, and expects `status_after(generous)` to equal `status`. Both tests need `screen_of` and `comes_to_show`, so they move below those helpers. The helper relies on the existing `prompt` and `generous` constants. I believe both are already defined in this file, but I'll check their types. The prompt has to be widened to a `std::wstring` from its begin and end, so it must be plain ASCII for that to match the screen.

The statuses to pin are 0 for the control run after a successful patch, and 2 for the refused `--bogus` argument. I need to confirm 2 is really what the tool returns on a refusal. If it differs, the test would be fixing the wrong contract. The refusal test also keeps its check that `cc1plus.exe` is still `unpatched`. Because that check now runs after the child has exited, it is stronger: the program cannot touch the file later.

On edge cases: if the prompt never shows, `comes_to_show` gives up and the test fails with "no prompt" rather than waiting forever. If the child dies right after printing, the zero-millisecond status catches it. If Enter is accepted but ignored, the `generous` wait fails with "Enter did not end it". I also need `<array>` for the input records.